The valve-setting window exists, but nothing in the main window opens it. There is no menu command, no toolbar icon and no dispatch for it. Designers need to reach it like the other analysis windows, such as the events table and sensitivity, so that they can solve for a valve setting, apply the result and undo it.

In MainForm, IconOf maps each Cmd to a ToolIcon, and anything unmapped falls to the default, which is PortEvents. Command then dispatches each Cmd, and the analysis windows are opened through ShowModal on a pointer held in dialogs_. For the valve setting to be reachable, it needs a Cmd value placed between EventsTable and Sensitivity. It also needs a matching ToolIcon with a drawing in the Diagrams group, which raises kToolIconCount to 22, and a valveSetting slot in MainForm::Dialogs. AppWindows has to construct the window and hand it over. Then IconOf and Command each get one case that mirrors the neighbouring EventsTable and Sensitivity cases. I keep it modal through ShowModal rather than adding a separate launch path, so it behaves like its siblings.

The tests have to change as well. The AppWindows dialog count goes from 14 to 15, the menu-opens-window table gains an entry, and the icon colour list gains one too. A dedicated test should open the window from the menu and drive it through Solve, Cancel, Apply and UnDo.